Linking a pocket's passes fails outright whenever no way inside the pocket joins two passes of the same part, for example where a hole or island runs right across that part. The whole pocket is then refused, although the cutter could lift, move over the obstacle and go down again. Routing also has two faults. It can follow a pass through a hole, and it can take a chord across an island near a long finishing arc. The wanted result is a pocket that links wherever its passes lie in its parts, with every fed move staying in the area.

Today LinkPocketParts gives up when the router finds no way inside a part between the end of one pass and the start of the next. The existing test pins this down: a 100 by 100 square with a hole running across it from below the bottom wall to above the top, plus one pass on each side, makes LinkPocketParts return false. WritePocket's contract reports this as LinkLeavesPocket. The user gets no toolpath for a shape that is plainly cuttable with one extra lift. The other refusal in that test, a pass lying in none of the parts, is a real error and should stay one.

The fix in the linker is to treat a blocked link inside a part the way parts are already treated: lift, rapid over, plunge. LinkRun is shared with LinkPocketPasses, which should keep refusing. So the behaviour on a blocked link should be chosen by the caller, not changed for everyone. The lift move gets a label of its own naming the pass it leads to, in the form "passNlift", and the depth actions are applied afterwards the same way they are for lifts between parts. I will rename the old test so it covers only the pass-in-no-part case. A new test will take the holed square with passes named "a" and "b" and check the labels: the entry, then b, then the lift to pass 0, then a. It will also check that the chain has no gaps, that the move after b is a rapid, and that depth actions fall on the entry, the last element of b, the lift and the final element.

The way back to the start at the end of the pocket has the same flaw, only hidden. AppendReturn simply returns when RouteInArea fails, so the program ends wherever the last pass ended. It should instead add a rapid move after the final lift, ending above block 0's end, so the program finishes in the same place whether the way back was fed or not. When the route succeeds, the lift still moves to the last move of the way back. WritePocket's comment needs updating so it says that LinkLeavesPocket now means only that a pass lies in no part.

Making the linker lift more readily only helps if routing is trustworthy, because a fed move that wrongly cuts through a hole is worse than a lift. RouteInArea must follow a pass only along stretches that stay inside the area. A closed pass that loops around both ends but runs through the hole between them must not be taken. The way should go round the hole by its corners instead. In my test with a hole from (40,10) of 20 by 80, the path from (10,50) to (90,50) should measure exactly 2·hypot(30,40)+20, with no samples inside the hole.

The second routing fault appears in the new corpus case with a circle that has a rectangle across its edge. The long finishing arc runs from the circle's start round to the rectangle, and its chord cuts across the rectangle. The straight move is probably being accepted because the inside test misjudges points on an arc's chord when the roundings of the chord's side and of the subtended angle disagree in sign. The point-in-loop change covers that case, and the routing here depends on it.

For that case I will plan the pocket as a contour. Then, for every element of the single outer finishing loop, I route between its ends with no passes. Each way must have no samples inside the rectangle and none outside the circle, and must stay at least half the cutter diameter from both walls, within 1e-6. That pins down that no chord shortcut survives anywhere along the loop.